Two of the station window test suites each carry their own copy of the same code that reads a JSON-lines log file (one JSON object per line, blank lines skipped) into a list of objects. The copies are line-for-line identical, so any fix to how logs are parsed has to be made twice and may drift. Shared parsing of these flash logs should live in the common testing kit so every test reads them the same way. The tests should keep checking exactly what they check today.

Right now the line test class declares a private static helper, logLines(path), that opens the file, reads it whole, splits on newline, skips empty lines, and turns each remaining line into a QJsonObject through QJsonDocument::fromJson. If the file cannot be opened it just returns an empty list. The other station window test has a const member logLines() with the same body, hard-wired to its logPath. Both are used heavily: stopMidImage builds its "event result board_serial" strings from flash.jsonl, and sameRunEitherWay polls the line count, strips the differing keys, and checks the job field on both window-flash.jsonl and flash.jsonl.

The testing kit already holds shared helpers like images and waitfor, so a free function readJsonLines(path) in a jsonlines header there is the natural home. I'll move the body over unchanged so behaviour holds: a missing file still gives an empty list, which matters for the waitFor loop in sameRunEitherWay that calls it before the CLI has written anything, and a half-written trailing line still parses to an empty object as before rather than failing.

I could have made logLines in this class a thin wrapper like the other suite does, but here the helper is already path-taking and static, so the wrapper adds nothing; I'll drop the declaration and definition and call readJsonLines directly at the five call sites. In the other suite logLines() binds logPath and has callers, so keeping it as a one-line wrapper is less churn there.

Other things to handle: both test files need the new include, and the kit's header and source have to exist and be built into whatever library the tests link against, which I still need to check in the build files. The QFile and QJsonDocument includes in this file may still be needed elsewhere in it (QJsonDocument is used for the compact comparisons), so I'll leave them. Worth confirming nothing else in the project defines a readJsonLines that would clash.

No new test is really required since the existing ones exercise the reader through real flash logs; the important thing is that stopMidImage and sameRunEitherWay, plus the other suite's log checks, pass unchanged. If the kit gains its own small test, it should pin down that blank lines are skipped, a missing file yields an empty list, and line order is preserved.